When a merge run has a file that fails, for example a source deleted before the start, the merge quietly produces a PDF without it. The result panel reports only success and the failed file's row shows nothing. Users should see how many of the run's files the merged PDF holds, and which file failed.

In merge mode, handleTaskFinished in TaskController calls item->stopProcess() for every finished part, whatever its code. It still emits taskError for a failure, but the row is reset the same way as a good part, so it never shows that it failed. endRun then calls PDFMergeService::instance().merge and emits only mergeCompleted with ok and the path. creatorPdfMerge skips missing parts and still succeeds, so the panel cannot tell a full merge from a partial one. For a failed part I want to call item->fileProcessFinished(code) instead of stopProcess, so the row shows its failure state the way a non-merge run does.

In endRun I keep a reference to the service and, after merge, emit a new mergeCounted(service.mergedCount(), service.mergeList().size()) just before mergeCompleted. The order matters because the panel builds its message when mergeCompleted arrives. This needs several pieces elsewhere. MergeFunction has to record how many inputs went into the file, the service has to keep that count and clear it in reset, the window has to connect the new signal, and MergeWidget has to show an "X of Y" text, also on retranslate. One thing still needs a look: mergeList() has to hold the run's full list after merge, since the merge removes the part files. A test should delete one source, run the merge, and check that the panel reads "2 of 3", that the page count equals the two remaining files, and that the missing file's row shows the failure colour.